The download list builds cell widgets (check box, progress bar, operation buttons) for every unfinished video, so with thousands of downloads the page is slow to open and heavy to keep updated. Rows should stay correct, but widgets should only exist where the user can see them.

Today buildListRow builds a row's texts and, through placeCellWidget, its cell widgets in one go for every row of the download list. rowRecords already holds the truth for each row, and live updates merge into it even for rows not yet built. So widgets can come later without losing state. The cost is thousands of widget trees, and DownloadProgressItem was a layout with a QProgressBar and labels per cell. I am also turning that into a self-painted widget, which makes each cell cheap once it exists.

Instead of a separate placement helper, I split the work. Texts keep filling in two rows a tick. A new buildListRowWidgets(row) creates a row's widgets on demand. fillRowsInSight answers the table's sightChanged signal and builds rows in the scroll area's view plus a margin above and below, so a short scroll finds them ready. The cells are parented to the table's viewport. One edge case is the destructor: tearing down the children scrolls and resizes the table, so I disconnect the table first to keep cells from being made for a dying page. Tests must accept rows that have no widgets yet, check that the first rows have theirs, and scroll a row into view before touching its cells.